The command-line tool handles typed passwords and keys in memory, but a crash can currently write that memory out to a core dump or crash report. For the whole life of the process, no crash should leave those secrets on disk, on either POSIX or Windows.

Nothing in this POSIX platform file stops the process from being dumped today. If it faults, the core limit and dumpability are whatever the environment set, so a crash could write out passwords along with the rest of memory. I'm adding a platform call that main invokes first, before InitGlobals. It sets PR_SET_DUMPABLE to 0 and uses setrlimit to drop RLIMIT_CORE to zero. I ignore both return values: if one fails, the other still helps, and refusing to start would be worse. Setting only the rlimit is not enough, because a system-wide core handler may not respect it. Non-dumpable covers that case.

The Windows side needs the same entry point. It turns off error boxes, adds a WER exclusion loaded at run time, and sets an unhandled-exception filter that terminates at once. The header has to declare the function. A test should check that after the call, prctl(PR_GET_DUMPABLE) returns 0 and getrlimit reports a zero core limit.